In the WebAssembly build, the scene's per-frame work runs slower than it should where the worker never unwinds, as on the threaded page and under node. The particle step seems stuck on unoptimized code. The animation loop should let each frame run its optimized code.

sceneRun calls sceneSetUp, then loops on sceneFrame until it returns 0, then releases the sprite tables. A compiler is free to inline sceneFrame, and with it the particle step, into that loop. Under WebAssembly that hurts. An engine switches a function to optimized code only on its next call, and V8 has no on-stack replacement for WebAssembly. Where the worker never unwinds, the loop is entered once for the whole animation. Whatever got inlined into it keeps its first, unoptimized code for good. The comment I'm adding notes this costs about a quarter more time under node.

A noinline attribute would probably work, but it depends on the compiler. Calling through a pointer kept in a volatile variable in an anonymous namespace works with any compiler, because none can see through it. That guarantees each frame is a real call. Native builds pay only an indirect call per frame, and behaviour does not change. To check the fix, I'd confirm that sceneFrame still runs out of line in the wasm output.